Touch-control hit testing still queries raylib's live touch state directly, while the rest of the game's input now comes from a single per-frame snapshot. Deciding whether a touch is consumed should use that same frame's input, so every consumer sees one consistent view and the check can be tested without a device.

Right now touch_controls_is_touch_consumed walks GetTouchPointCount and GetTouchPointId, then reads GetTouchPosition for the touch whose id matches. It passes that point to touch_controls_hit with the screen size. The input bridge is becoming the one reader of the devices. It hands out a FrameInput holding a capped touch list (touch_count, touches with id and position), so this function should stop polling raylib and take the frame's input as a parameter. I'll keep the loop and the matching exactly as they are, but iterate over input.touches up to input.touch_count and pull the position from the stored point. That means including input_poll.h.

Screen size still comes from GetScreenWidth and GetScreenHeight. That is window state, not input, so I'm leaving it. A touch id not in the frame still falls through to the trailing return. Every caller needs to pass the frame input, and the header declaration has to change too, probably with a forward declaration of FrameInput. A test should build a FrameInput with touches, one inside a control and one outside, and check the result for matching and missing ids.